The teleport and worlds page modules each keep their own view pointer and shown flag, with hand-written show, hide and move functions that all do the same thing. This duplicated window bookkeeping should live in one shared place so every page window behaves the same way, and any later fix to show/hide/move reaches them all. The outward show, hide and move behaviour should not change.

Today teleport_module holds a TeleportTreeView* view and a bool shown. teleport_show and teleport_hide set the flag and call view->show only when a view exists. teleport_move_window checks that the module pointer t and its view are both set before it calls move. The worlds module repeats the same pattern with WorldsListView. I plan to add a small PageWindow template in client/core/page_window.h, parameterised on the view type, that owns view and shown and offers show(), hide() and move(). Both modules then derive from it.

A base struct is a better fit than a free helper that takes a pointer and a flag, because code elsewhere in each module probably reads m.view and m.shown, and inheriting keeps those names reachable. I still need to check that all such uses compile against the base members. move() has to keep the null-view guard. teleport_move_window still has to check t itself, since the module may not exist yet. One edge case is a show() before the view is created: the flag must still be recorded so the view appears once it is made, so I need to confirm the creation code still reads shown. A test should cover that show and hide toggle shown whether or not a view exists, and that move with no view does nothing.